Hashing with SHA-256 leaves copies of the message behind in memory once the call returns. The one-shot sha256() leaves its context on the stack with the last message block still in its buffer. The portable compression code also leaves spilled schedule words on the stack, and the block can be rebuilt from them. I want no trace of the hashed data left in those places after hashing, matching what the SHA-1 and SHA-512 code now do. The digests must stay the same.

Today compress() either hands all blocks to sha256_ni_blocks() and returns at once, or loops over sha256_transform(). Nothing clears the stack afterwards. sha256_transform wipes nothing itself. The compiler spills its round values, which include the last schedule words, and those give the block back. No wipe of a named array reaches those spills. Separately, sha256() returns with its local ctx untouched, and ctx->buffer still holds the message's last block.

My plan is to call crypt_md::wipe_stack_below() in compress() after the portable loop. It zeroes a fixed area below the caller's frame. For that to cover the spills, sha256_transform has to keep its own frame under compress's, so I mark it gnu::noinline. If it were inlined, the spills would sit in compress's own frame, and the wipe would never touch them. The SHA extension path keeps its words in registers, so it only needs the wipe when VANTIRO_MD_INSTRUMENTED is set, because AddressSanitizer makes that code spill too. That means the early return turns into a block with an explicit return. In sha256() I zero ctx with secure_zero after sha256_final.

When n is zero, the loop does nothing and the wipe still runs, which is harmless. sha256_final probably compresses the padding block through compress, but that still needs a look. If it calls sha256_transform directly, as the SHA-1 code does, it needs its own wipe. A test should pin the digests to known vectors on both paths. It could also hash a sentinel-filled message, then probe a stack array in a later noinline function and expect no sentinel words there.